`tarn run` and `tarn shell` read a project's files while an install command (sync, lock, add, remove, or a uv passthrough) may be rewriting them at the same moment. A run can therefore start against a half-written environment, or against files that no longer match what the trust check approved. Run and shell should wait out any install in progress, and no install should begin while they hold the project.

Today `run` and `shell` get their project from `ctx.project()`, which probably performs the trust check. Nothing ties that check to the rest of the command, so an install in another process can change the files between the check and `require_venv`, `warn_if_stale`, and the actual exec. The install side is being reworked to take an exclusive `BoxLock` and then call `guard_trust_snapshot` under it. Run and shell need the other half of that agreement: a shared lock, so several runs can overlap with each other but not with an install. I load with `project_unchecked()` and take `BoxLock::shared` first. Only then do I call `guard_trust_snapshot`, so the trust decision is made on files that cannot change for as long as the lock is held. Taking the lock after a checked load would leave the same gap I am trying to close.

The lock has to outlive the exec, so I keep the returned `Result<BoxLock>` in a local named `held` for the whole function. A small `hold` helper in the anonymous namespace keeps run and shell identical. If either the lock or the trust guard fails, the command returns that error before anything runs. A test should start an exclusive holder and check that run blocks until it is released, and that two shared holders do not block each other.